The typed-values test only checks a typed setter that overwrites a key already in the store, so nothing shows what happens when a hex or float value is set under a key that is not there yet. I want the test to cover adding new keys through the typed setters, including a float, and to check where they land in the serialised output and how they are formatted. Then a regression in appending or float formatting would be caught.

Right now the test calls KV_SetHex on "H", which already holds a value from earlier in the test, probably "0xff". The expected serialisation then shows H rewritten in place as "H   = 0xABC". The string checks and the copy-into-buffer checks all read "H". So only the replace-in-place path of a typed setter is covered. Appending a new key and KV_SetFloat are never exercised here.

I will point the hex setter at a fresh key "X" and add KV_SetFloat on a fresh key "F" with 1.5. The five Replace calls stay, including the failing ones on the missing "Z". The expected serialisation then keeps "H   = 0xff" untouched. "X   = 0xABC" and "F   = 1.500000" follow it in insertion order, with the padding lined up to the three-character width of BIG and LOW. That pins down several things at once: a Set on a new key appends at the end instead of touching an existing entry, hex keeps its 0x prefix and digit case as given, and floats print with six decimal places. I still need to confirm the float formatter really produces "1.500000" and not a shortest form.

Because "H" now stays "0xff", KV_IsString and KV_CopyString have to move to "X". Otherwise the length checks would no longer hold. "0xABC" is five characters, so the six-byte buffer fits it with its NUL and a five-byte buffer is refused. That is still the exact boundary the copy check should pin.